Composing animated GIF frames can demand far more memory and work than the file justifies. A frame placed far past the logical screen makes the composed picture grow out to the frame's position. The only guard is a fixed pixel ceiling that ignores how small the file is. Frames off the screen should be cut to the picture instead of enlarging it. The picture, its alpha plane, the saved area kept for "restore to previous" disposal, and the work of filling and drawing should all draw on the same per-decode budget as the rest of the GIF read. A refusal should end the load cleanly.

Today AddFrame sizes the picture as the largest of the screen, place.Left plus the frame width, and the existing picture, and the same for height, all in int64. It gives up only when width times height passes kLargestPixels, which is 2^27. So a few bytes of frame header with a huge Left or Top ask for a picture of up to 2^27 pixels. Each such frame also pays for a full background fill, a possible resize, and a disposal over the whole frame rectangle. The ceiling does not depend on the file, so a tiny file and a large one get the same allowance. The reader elsewhere already works against a budget scaled to the bytes left in the stream. The composition is the one part that stands outside it.

My approach is to stop letting position grow the picture. In a private SizeWith helper the size becomes the largest of the screen, the frame's own size and the picture so far. The offset only decides where the frame lands, and the frame is cut there. I'll expose the same computation as PixelsWith, so the caller can declare its output pixels to the budget before drawing. I'm dropping the fixed constant rather than keeping it next to the budget. Two limits that disagree are harder to reason about, and the budget already raises vcl::EDecodeBudget on refusal.

Allocation moves into a Grow helper. It costs the picture as a 24-bit plane plus an 8-bit alpha plane. It takes only the increase over pictureBytes_, so repeated growth doesn't count twice, and it spends one unit of work per pixel for the fill. When a frame asks for disposal 3, the saved area is sized to the shown part and taken as coveredBytes_. DisposePrevious hands it back to the budget when it drops covered_. The background clear and the restore each spend work equal to the area they touch.

The cut needs care. shownWidth is the picture width minus Left, clamped between zero and the frame width. I compute it in int64 so a large Left cannot overflow. A frame entirely off the picture gets zero shown size. It still becomes previous_, with zero extents, and returns true without drawing. DisposePrevious must then skip both branches, so I'm adding a positive-size check to each. Every frame spends at least one unit even when nothing is drawn, so a stream of empty frames still uses up the work budget. previousWidth_ and previousHeight_ now hold the drawn part, and the covered copy, the render and MergeAlphaRect all use it. One more case: if the covered Allocate fails after the take, the bytes stay charged until the next disposal releases them, which is acceptable.

The caller has to change as well. ReadGIFFrames currently re-reads the stream from the start for every frame, so frame N costs N + 1 walks. I'll make it compose in a single walk through a frame receiver. It builds one budget from the remaining stream size, passes it to AddFrame, and raises the output pixels from PixelsWith before each frame. The sub-block skipping in the codec should also charge the budget, so a walk over many empty blocks is bounded too.

Tests should check these cases. A frame placed past the screen leaves the picture at screen size and is drawn only where it overlaps. A frame wholly outside the picture succeeds and leaves the pixels unchanged, and its disposal does nothing. A disposal-3 frame that is partly cut restores exactly the shown region. A large screen in a small file raises vcl::EDecodeBudget instead of allocating. PixelsWith agrees with the picture's size after the matching AddFrame.